Right now a Pell instrument whose installed bitstream or firmware differs from the built-in images, or carries a factory flag, cannot be served: creating its device throws unless updates are blocked. The server should bring such instruments up in an update state so they can be updated rather than rejected. The program's instrument factory should also build real instrument devices instead of refusing.

Today createDevice logs the installed and available revisions for family 4. It returns a DeviceDrumel only when both revisions match and neither factory flag is set, or when blockFwUpdate is on. Otherwise it throws a QVDeviceException saying the update cannot be done yet. I'll add a DeviceDrumelUpdate branch in its place. The "no link" check stays, but it becomes a helper that returns the link, so both models share it and the throw only covers a missing Drumel link. The header comment needs to say this. The match test probably belongs in needsFirmwareUpdate(info), but I still need to confirm that it checks the same four conditions.

I'll also add an overload that takes ServerOptions and reads the block-fwupdate flag and the program's updater link from it. That lets programInstrumentFactory build a qvAsyncDevice for an identity instead of throwing. The PlatformChoice test should stop expecting an exception for update cases and should assert that a DeviceDrumelUpdate comes back.